Opening a profile with many addresses, say thirty, is slow and heavy. The frame builds every browser window and starts every page at once. All of them compete for the network and the engine, and the window the user is looking at gets no priority. Start-up also does work the first page does not need before that page is even requested, such as building both side bars, so the first page appears late. Windows should appear at once and pages should load a few at a time, the ones the user can see first. Pages hidden under other windows should give back their resources and come back when shown.

Right now the frame's constructor builds the search bar and the favourites bar eagerly and puts both into the splitter ahead of the MDI area. wireFavorites then connects the favourites bar's signals. Load shows the frame, shows the splash, pumps events, loads the popup URL list, and only after all that opens the first window or the profile. The profile host's openWindow is just NewBrowserWindow(address, 0). That call creates a window, starts its page right away and pumps events. With a long profile, every page starts loading at the same moment and none of them is ranked.

The first step is to let pages wait their turn. I want a load queue owned by the frame and passed to each window as it loads (w->Load(m_loads)). The frame gives the queue an order function, loadOrder: the active window first, then the rest sorted by how much of each page shows, topmost first among equals, using std::stable_sort over the stacking order. When the user activates a window, its page should start at once. The catch is that a window also becomes active as openWindow shows it. So I set a flag, m_openingWindow, around show() so that this activation does not jump the queue. openWindow should not call processEvents either, because the profile has to lay out all its windows quickly.

Ranking needs to know how visible each page is. I install an event filter on each browser window for move, resize, show, hide, window state and z-order changes. A destroyed handler drops the window's entry from m_visibleShare. Both of these schedule a single-shot 100 ms timer, so a drag does not recompute on every event. UpdateWindowCover walks the stack topmost first and collects each window's frame and the page rect mapped into the viewport. It asks the cover helper for visible shares and feeds a lifecycle object that freezes, then discards, pages that are covered. A minimised window is never reported as covered, because its view already hides the page. UpdateWindowCover is public so tests can force the result without waiting for the timer.

The side bars become lazy. The accessors searchBar() and favoritesBar() are const, since SearchBar1() and FavoritesBar1() are const overrides. So the members become mutable and the functions cast away const for the connections. Each bar applies its language when it is made. The favourites bar goes in beside the search bar if one exists, otherwise at index 0. The MDI area's stretch factor moves to index 0. Every place that touched the bars directly now needs a null check: ApplyLanguage, LoadViewSettings, the View > Refresh handler, and SaveRecentSearches at close. Add and Organize go through the accessor.

Start-up changes order. When the command line is not a .cvp profile, the page is requested before show(), so the engine can fetch it while the frame paints. A profile still opens after the frame is up, because its windows need the frame's geometry. The splash moves into finishStartup. The popup list is no longer loaded eagerly, so I should check that whatever reads it loads it on first use. At close, the queue and the cover timer stop before windows are torn down. The destructor removes the event filter from, and disconnects, any windows still waiting for deferred deletion, so they cannot reach the frame's tables while it is being destroyed.

A test should pin down a thirty-address profile with slow server responses and a queue limit of three. Every window should exist as OpenProfile returns, in profile order, captioned with its address. The server should never see more than three overlapping loads. Bringing a window forward should start its page immediately. Covered pages should freeze and come back when they are exposed again.